The overlong-word test feeds every page a 5000-character word and expects it intact in the browser. The price response page only lets a text grow to a bounded length (the server sends at most 100), so the test should use the longest word that page really shows.

Today overlongWordWithinTheWindow_data builds one 5000-'W' word and uses it for bid rounds, a lot's name and a buyer's name. The test then requires a horizontal scroll-bar maximum of 0 and that the plain text, with zero-width spaces stripped, contains those 5000 W's or 1250 copies of 𝔚. The price response page bounds how long a text may be, and the real server sends at most 100. So a 5000-character word is probably cut there, and the containment check asks for something the page is not meant to show. I want the word's length tied to the page's own limit, kept in a shared constant rather than a second literal, so the test follows that limit if it ever changes.

The data rows and the containment check should use the same length. The alternative check, 1250 copies of 𝔚, stays as it is. The bid rounds row also gets the shorter word. That still tests wrapping, provided the cap is well beyond what one line of the window holds. This is worth confirming against the browser width the test uses. The test should pin down that a word exactly at the cap appears whole and causes no horizontal scrolling.